The picture area's scroll bars barely move a large picture. An arrow click, a wheel notch or a click in the track each creeps by a tiny amount. The thumb's size also says nothing about how much of the picture is on screen. Scrolling around a picture of a few thousand pixels is tedious. The scroll bars should move by screen distances: a fixed number of pixels per arrow click, the desktop's usual number of such steps per wheel notch, and a whole visible extent per track click. The thumb should then show the visible share of the picture.

The main window's picture area is a QMdiArea with both scroll bars set to ScrollBarAsNeeded. QMdiArea manages its own scroll bars: whenever it lays them out, after any change to its subwindows or its size, it assigns its own single and page steps derived from the windows' sizes. These steps do not match what a user expects from a picture viewer. Setting the steps once after construction would not hold, because the area overwrites them on its next layout.

So I want scroll bars that restore their steps themselves. QAbstractSlider calls sliderChange with SliderStepsChange whenever a step changes. A QScrollBar subclass can override that hook and put its own values straight back. I give the subclass the viewport widget, so the page step is the viewport's width or height, floored at 1 so a collapsed viewport never gets a zero page. The single step is fixed at 20 pixels. Wheel scrolling then follows from Qt's wheelScrollLines multiple of the single step. Because KeepSteps calls the setters from inside the change hook, it re-enters sliderChange. The second time, the values already match, so I rely on the setters doing nothing when nothing changes and the recursion stops. The bars are installed with setHorizontalScrollBar and setVerticalScrollBar right after the policies are set. The page step is only refreshed when the area re-lays its bars, which it does after every resize. That timing is what keeps the page extent current.

Tests should check the following. Each page step equals the viewport extent. Each maximum is the picture size minus the visible extent. An arrow click moves 20 pixels and a track click moves one page. A wheel notch moves three arrow steps. Opening a small picture after scrolling a large one lands at the top-left with nothing left to scroll. The edge-scrolling code elsewhere steps by single steps, so it inherits the 20-pixel arrow step too.